The test HTTP service accepts file uploads and downloads only at the general DFS service path. The client's transfer builders now send block uploads to /dfs/upload/ and range downloads to /dfs/download/, so the service has to answer at those paths too. At each path it should handle only its own kind of transfer and refuse the other one.

Right now `HttpService::Routes` maps a fixed set of path patterns to `Endpoint` values: `/app/service/?`, `/fs/service/?`, `/dfs/service/?` and `/link/service/?`. `Dispatch` then switches on the endpoint, and the `Dfs` case picks the operation from `ex.op`. A request to `/dfs/upload/?op=uploadFile` matches no pattern, so the builders' new URLs fail against this service. I'll add `Upload` and `Download` to the `Endpoint` enum, register both patterns, and let them fall through into the existing `Dfs` handling so the transfer logic stays in one place.

I could just alias the new paths to `Dfs`, but then a client that sends `downloadFile` to the upload path would still be served, and that kind of mistake would go unnoticed. So before falling through, each new case checks that `ex.op` is its own operation and otherwise throws `ServiceError` with `NotImplemented`. Tests should check that the builder URLs are served at the new paths and that a swapped operation is refused.